Effect tests (Type I and Type III) on models with many parameters are slow and cannot be stopped. The cross-product matrix X'WX is swept over and over: once to find the general estimable function, again effect by effect for the Type I hypotheses, undoing sweeps whenever a request goes back, and again for Type III. All of it runs in double-double, and nothing reports progress or checks for cancellation. Large models should get these tests in reasonable time, with progress reported and the user able to cancel. The hypotheses and statistics must stay what the fit's own redundancy implies.

Today SetUpCrossProducts sweeps a working copy of X'WX to find H'. It sweeps every parameter in order, or only the members of a given non-redundant set. After that the test objects do their own sweeping. PrepareTypeISweeps brings fpSSCPMatrix to "swept on the effects before e", using SweepEffect and Unsweep and tracking progress in fNTypeISweptEffects. The Type III side keeps its own matrices, fpRMatrix and fpAMatrix, and probably does more sweeps per effect. Each pass costs on the order of p cubed in double-double. No cancel object or progress listener is consulted anywhere, so a large model simply blocks.

The cause is structural. Each hypothesis rebuilds the sweep state it needs instead of reading one prepared state. I want a single sweep of X'WX, done effect by effect in the order of the effect ranges, on the non-redundant parameters. When the fit passes its set, I sweep each member whatever its pivot size, so the hypotheses involve exactly the parameters the fit estimated. Without a set, I test pivots against the settings' tolerance in index order, which is the fit's rule (fSweepTolerance). After each effect I record its Type I hypotheses with ExtractH over its range. I only do this when Type I was asked for, because the columns are p rows each and not free. At the end, the aliased columns of the swept matrix give H' and the coefficients that express each aliased parameter through the swept ones. I keep these in a small struct of kept set, aliased list and columns, and Type III hypotheses are formed from that without another sweep.

Order can matter for Type III: an effect swept later may find a parameter aliased that index order did not. I don't want to re-sweep per effect on speculation. So I store, for each non-redundant k, 1/(d_k (X'WX)^-_kk), the share of its column left after regressing on all the others. If that share is above the tolerance, no order finds k aliased. Only where it is not do the tests call SweepEffectsInOrder for the order that hypothesis needs, and that call can be cancelled too.

On precision, keeping double-double everywhere would leave the big matrices slow. I use QXSweepMatrix instead: large orders are swept in double a block at a time, and it falls back to double-double when IsAccurate says too few digits remain. After a double sweep I refine the aliased columns once against X'WX and clean rounding noise out of the Type I columns. I also raise the elimination tolerance to the double sweep's rounding level when that is larger, so noise is not mistaken for rank. The rank tests on hypothesis matrices keep fTolerance. CholInverse gets the same precision policy and an optional monitor. ExtractFirstNRows gains a factor, so scaled counts round once.

Cancellation comes from the settings' cancel object through a QXWorkProgress named "effect tests". QXModelEffectTest has to create it, and set fbKeepTypeIHypotheses, before SetUpCrossProducts. A cancelled sweep returns status 1, and the caller stops looping over tests on code 1. The Type I and Type III objects must switch from sweeping fpSSCPMatrix to reading GetTypeIHypotheses, GetIndexOrderSweep and GetUnexplainedShares. I declare a destructor out of line, probably for the new members. The intercept effect still goes in front when something is estimable, and error 303 stays for a bad X'WX or bad effect ranges.

Tests should pin down several things. Type I and Type III statistics must equal the current results on small models, including rank-deficient ones and multinomial layouts. A large model swept in double must agree with double-double within tolerance. An ill-conditioned model must trigger the double-double fallback. A given non-redundant set with a tiny pivot must still be swept. A Type III case where sweep order changes the aliasing must come out right. A cancel mid-sweep must return 1.